When the export writes lessons whose group is not in GRUPOST, it silently truncates the group to its first 4 characters. The console output does not say this happened. The export and import commands should print a trailing "Avisos:" section naming such problems. For unknown groups, it should give the most frequent codes first and a count of the rest, so users learn their data was altered.

Right now the export command's text output ends with the "Sin código, escritas en blanco o LEC: … filas sin aula" line, and the test pins that line as the last one. Groups missing from GRUPOST still get written as their first 4 characters, but nothing in the output mentions it. I want a warnings block at the end of the output. It opens with an "Avisos:" line, followed by indented lines. For unknown groups, the line gives the number of lessons affected and names three codes, most frequent first, then "y N más". That keeps the line short even when many codes are involved. The import command gets the same kind of block, and its JSON gets a "warnings" key.

With this, the "sin aula" line is no longer last. The test should check only that it is present anywhere in the output. It should then pin the final lines. Third from the end is "Avisos:", and second from the end is the exact warning: 26 lessons, 'G24', 'G0', 'G1', 22 more. A size guard comes before indexing from the end. The remaining last line is probably the help pointer. The warning message for the GUI gains a blank line before that pointer, and the GUI test has to reset its presenter because the import now leaves messages behind.